The mode names and the count of modes each rig model offers are not held in the shared rig state. So the Mode menu and the mode lists on the split, scanner and skeds pages and the compact window can disagree. DV should appear only for the IC-7100, and every window should show the same set.

Today RigState has a defaulted constructor and only a bare `modesOfModel` integer that starts at 0. Nothing in the state says which names go with which menu position, or how many of them a model offers. I'll give RigState a fixed `modeNames` list in menu order: LSB through DV, with a trailing empty entry. I'll also add `modeNamesOffered`, which starts as a copy. A new `applyRigModel()` sets `modesOfModel` from `effectiveRigModel()`: 10 for `kRigIc7100`, otherwise 9. It returns the names the model lacks, last first, so callers can drop them from their lists in that order without shifting indices. Keeping the table in one place beats each window carrying its own copy.

Edge case: the loop starts at size minus 2, so the trailing empty entry is never reported. For the IC-7100 the result is empty. For any other model it holds just DV. The callers that remove entries, and the code that rebuilds `modeNamesOffered` without the empty entry on settings load, still need wiring. Tests should pin both model results and the resulting `modesOfModel`.